When a servo's ID is rewritten, the selection always jumps to the new ID, even if the user has already picked another servo while the write was running. The firmware page is also not told that the list changed. The selection should follow the renamed servo only if it was still selected, and the firmware targets should stay in sync.

Today `renameServo` sets `_selectedServoId = newId` unconditionally. The parameter write is a coroutine, so by the time `servoIdWritten` reaches here the user may have selected a different servo. In that case we steal the selection back. The fix is to move the selection only when it still equals `oldId`. I also stop passing `quietly` from the rename. The list really changed, and `servoListChanged` only calls `notifyFirmware` when `keepListed` reports something. With the rename as the only quiet caller I can find, the flag goes away from `_setServos`, `ServoListHost::servoListChanged` and the `AppStore` override.

The edge case is a rename whose old ID is not in the list. No list change happens then, and the selection still moves if it pointed at `oldId`. The parameter session also has to stop applying snapshots to a page whose servo is no longer selected, so its read and write steps should check `parameterServo()` again after awaiting. Tests should cover two cases. A rename while another servo is selected must leave that selection alone. A rename of the selected servo must carry the selection to `newId` and notify the firmware page when targets are pruned.